The engine has no way for the web host to build and drive standard benchmark scenes or to time its core operations from inside wasm. We want callers to fill the active page with a generated scene (distributed, dense, nested, dynamic, navigation or selection stress), animate it frame by frame, and get a CPU timing report without disturbing the open document. This lets wasm performance be compared against native.

TavroEngine is a thin facade in which each method forwards its arguments to one app function on *editor_, and the Emscripten bindings expose those methods to the host. Benchmark scene generation and a CPU timing run probably live in a new app header, benchmark_scenes.h. The facade needs three matching entry points. generate_benchmark returns the milliseconds spent. step_benchmark advances one frame. run_wasm_cpu_benchmark returns JSON. I keep them as one-line forwards so the facade stays declarative. The scene state, an rng and the animated StableIds, lives on Editor as the benchmark member rather than in the engine, so it stays beside the document it refers to.

run_cpu_benchmark takes no editor. It works on a scratch document, which is how the open document is left alone. Scenario values of 6 or more fall back to Distributed, and the app side has to honour that. The bindings must list the three methods, and the native cases tool gains a --cpu mode so the wasm and native numbers can be compared. Tests should pin down that generating replaces the active page's content, that stepping after generating is deterministic for a given seed, and that the CPU run leaves the editor's document unchanged.